Batch commands reach the mail store in two separate ways. BatchHost acts as the folder host, and the command code patches `context.host = &host` onto every StoreContext it uses for delivery or composing. The code also calls a free `SyncDeliveries()` with no owner, and keeps the "shown folder" for manual filtering in a private field. Store questions, notices, syncing and the shown folder should all belong to one store that the batch run owns. Delivering, filtering and composing from the command line must keep working as they do now, including durability checks and error messages.

Today RunLoadedCommand builds a BatchHost and passes it directly into FolderTree as its host. DeliverFile and Compose copy `tree.Context()` and then set `context.host = &host` by hand before calling DeliverMessage or SaveToDraft/SaveToOutbox. Durability comes from a global `SyncDeliveries()`. Filter tells the host which folder is shown through `host.SetShownFolder`. So the batch host is also standing in for the store. That is why BatchHost carries FolderHost methods such as ShownFolder, AskDeleteAttachment and OpenCompose that mean nothing for a batch run.

The other pieces have moved to a MailStore. It owns the shown folder, the pending deliveries, and message-removed notifications. It talks to a StoreHost and a UserPrompt. BatchHost now holds a `MailStore store_{this, this}` and exposes `Store()`. FolderTree takes a `MailStore*`, and ManualFiltering reads `tree.Store()`. This file therefore has to pass `&host.Store()` to FolderTree and call `host.Store().SetShown(...)` in Filter. It also has to ask `host.Store().SyncDeliveries()` to make a delivery durable. I prefer that over keeping a global sync function, because the concurrent-writers test now gives each process its own MailStore and syncs that store, so the sync state must belong to a store.

I would probably drop the per-context host patch and use `tree.Context()` as a const value. I expect the context the tree hands out to already point at its store, which reaches the host through that store, but I need to confirm that FolderTree::Context fills in the store pointer. If it does not, deliveries and composes would lose their prompts. The failure messages ("the message could not be stored in …", "the stored message could not be made durable") stay as they are. I also move the MailMessage include into sorted order.

Tests should cover three things. A batch delivery must still be stored and synced, with the sync failure path still reported. The filter command must find InBox as the shown folder, so ManualFiltering does not return -1. Manual filtering must report removals through the store, which the updated filter test already checks by asserting on `host.removed`.